When the tool rewrites its input in place, it does not check whether the input is the same disk file as its own standard output. A command such as `tool rom.bin >> rom.bin` therefore replaces the input with the new image, and the lines the program prints afterwards are appended to that image. Writing to a separate output file already refuses this case. In-place replacement should refuse it too: report that it cannot write the file, return an error, and leave the input as it was given. This should hold on every platform.

Today, `file_create_output` on Windows refuses a name that leads to the same disk file as standard output. It asks `identify` for the name's identity, reads the standard output handle's information with `GetFileInformationByHandle`, and compares the two with `same_file`. It does this only when the handle is valid and `GetFileType` reports `FILE_TYPE_DISK`. `file_replace` has no such check. It opens the target with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, and refuses only when that open fails. Replacing an input in place therefore never asks whether the input is standard output.

The check sits inline in `file_create_output`, so the simplest fix is to lift it into a helper in the anonymous namespace, `is_own_output(name)`, and call it from both places. The long comment about why the share mode is not enough, and why pipes and consoles are left alone, moves to the helper's description. The conditions stay exactly as they are: a null or invalid handle, or any file type other than disk, means "not own output", and the write goes ahead.

On Windows the shell probably holds the file open for writing as standard output, so the exclusive open in `file_replace` may already fail. The test comment says the input cannot even be opened there. Even so, the explicit check puts the refusal on the same footing as an output and does not depend on how the shell shared the file. That is why I put it before the `CreateFileA` call. The POSIX `file_replace` needs the same guard. There it fits naturally after `fstat`, as an `is_own_output(info)` test taken with `S_ISREG` before the lock is taken. That overload has to exist on that side.

The test should redirect standard output, appended, to the input `rom.bin`, and run the replace mode with the input given as both input and output. It should expect the unpacking line and the ok line, then "Cannot write to file rom.bin.", exit status 1, and the input's contents left as they were given.